Group assignments do not queue any of the mail notices that assignment changes call for, while single assignments, duplicates, conclusions and edits now do. Each copy handed to a group member should queue its notices, so that assignees are told about work given to them.

Right now giveGroupAssignment builds one copy of the template for each member of the group. It copies the children, meaning reminders and links, and collects each copy in stored. Then it commits. Nothing in this path calls into the notice rules. The other paths that store an assignment, such as storeAssignment, duplicateAssignment, runAdd and ConcludeAssignment, each queue notices inside their own transaction. That leaves group giving as the one way to create assignments without telling anyone.

I will loop over stored after every copy is written and before db.commit. For each copy I call queueAssignmentNotices with no prior record, session.GlobalUser as the actor and AssignmentEvent::Stored, the same as duplicateAssignment does. If any call fails, the function returns fail(), like the other steps, so the notices and the copies are kept together or dropped together. I do not queue notices inside the copy loop, so that I only queue once all copies and their children are written. A test should give a group of several members and check that there is one queued notice set per copy. It should also check that if queuing fails partway, none of the copies are committed.